The frame's timers are still addressed by bare numbers across the tests, and in places in the frame code itself: 12 through 15 for a real-time run, 4 to 6 for connecting, 9 to 11 for downloads. A reader can't tell which timer a test checks without looking up the numbering, and a renumbering would silently break the checks. Every use of a frame timer should refer to it by its name, with no change in behaviour.

Named timer ids already exist. OnCommInterrupted kills kTimerGiveUp, kTimerBlockResend, kTimerQuietLine and the rest by name, but it loops over them as plain ints. OnStop, StopConnectTimers, SendCommand and the real-time watchdog and sample handlers still pass 12, 13, 14, 15, 4, 5 and 6 literally. The tests do the same: they call OnTimer(13) and check IsActive(14) or IsActive(15). The fuzz seed list also writes out {4, 5, 6, 8, …, 15}.

I'll switch each call site to the names and type the loops as FrameTimer instead of int, so the compiler gives some help. The list then reads as the timers a run owns rather than a range of numbers. In this fixture the stop check should expect kTimerSample to be idle, and the watchdog check should fire kTimerWatchdog twice and expect kTimerRealTimeRequest to be idle. The stalled-start test should check that kTimerGiveUp, kTimerCommandResend, kTimerWatchdog, kTimerSample and kTimerRealTimeRequest are all inactive. The `<< id` in those assertions probably still prints, assuming FrameTimer streams as its number; I should confirm that. The fuzz seed list stays an int array, so it needs the names to convert, and it has to include the timing header.

The tests should assert exactly what they asserted before, with only the spelling changed. If a mapped name ever points at a different id, one of these tests should catch it.